When binding with NoGrowth, deciding whether compression pays means holding an entry's compressed bytes, and for a source that can't be read twice (such as a FIFO) its plain bytes too, in spools that may spill to a file beside the output. For a password-protected entry those spools hold unencrypted data, in memory and possibly on disk, before it ever reaches the cipher. What binding holds of an encrypted entry on its way should be ciphertext only. The output must stay the same valid, extractable archive, whether the entry ends up compressed or stored.

In WritePayload with NoGrowth, the deflater writes into `held` rather than into `coded`, and a non-rereadable source also copies its plain pieces into `plain`. Afterwards `held->Size()` is compared with `written.PlainSize`. Either `held` or `plain` is copied into `coded`, or the source is rewound and stored again. For an encrypted entry `coded` is probably the encrypting stream, so encryption happens only at that final copy. Both spools therefore carry what the password protects, and a TSpool past its memory limit writes it to a file.

Encrypting at copy time is too late, so I'll encrypt on the way in. When `encrypting`, I wrap `held` in one TEncryptingStream and `plain` (if present) in another, both with `entry.Password()`. Each then produces a whole encrypted payload on its own. The deflater writes into the wrapped held stream, and the plain pieces go through the wrapped plain stream. Because a spool's bytes are then already the finished payload, I finish the wrapper and copy the spool straight to `out`, returning early and bypassing `encrypting`. I need to check that `encrypting` has put nothing into `out` before that point, or the payload would be doubled. For entries that aren't encrypted the wrappers are null and the spools are copied to `out` instead of `coded`; I should confirm those are the same stream in that case.

The size test must keep comparing compressed length without cipher overhead. A holding stream's Position is the count of bytes it took, so `compressed.Position()` serves whether it is the wrapper or the bare spool. The `<` comparison stays as it was. In the fallback, `written.Level` still drops to 0. The rereadable path still rewinds to `start` and stores through `store`, which goes through the normal `encrypting` route. The FIFO case now encrypts twice; that cost is accepted so that neither spool ever holds plain bytes.

The test needs a way to see what spools take, so Spool gets a process-wide write hook. It should bind text (shrinks) and random (doesn't) content, from files and from FIFOs, with one and two jobs. It should assert that samples of the plain bytes never appear in spooled data, and that a compressed entry's payload equals what its spool held. A round-trip extraction should also still succeed.